Writing the JSON report for a large failure file is slow. The same source and description texts repeat across many rows, and each occurrence is escaped from scratch. The output should come faster, and the JSON bytes must stay exactly the same as now.

Today `WriteJson` passes each failure's `Pri` and `komment`, and the cause text, to `o.String` for every row. Both the problems array and the failures array do this. The failure list now keeps a text that the file repeats only once in its shared block, so many rows probably hand over views of the very same stored characters. I plan to use `o.KeptString` for these. I assume from its name, and it still needs a check, that it can reuse work already done for text it has seen before, instead of escaping the bytes again on every call. Making plain `String` cache everything would be riskier, because many of its callers pass temporaries.

That is also the edge case here. When a mark is appended, `cause + mark` is a freshly built string, so that call stays with `String`. `KeptString` only makes sense where the view points into storage that lives as long as the writing does. I should confirm this for the cause text when there is no mark. A test should check that the JSON is byte-identical to the current output. It should cover repeated texts, texts that need escaping, empty texts, and rows with and without a mark.